The input device header pulls SDL into every file that includes it, because its interface is written in SDL terms. The device hands back the SDL keyboard state array, maps scancodes to SDL keycodes, returns an SDL mouse button mask, and is built from a raw SDL_Window pointer. The input object, the test fake and the benchmark's idle device all depend on SDL types through it. The interface should instead speak in the project's own terms: pressed virtual keys and the project's window handle. Then only the SDL device's implementation depends on SDL, and the rest of the input code stops depending on it.

Today IInputDevice exposes getKeyboardState, getKeyFromScancode and getMouseButtons, all in SDL types. CInput::update combines them itself by calling addPressedVirtualKeys with a lambda that forwards to getKeyFromScancode, and then addPressedMouseButtons. CSdlInputDevice also has a static SDLCALL watch member, takes an SDL_Window*, and merges its own pressedKeys record into a copy of SDL_GetKeyboardState. So the header has to include SDL.h. Every implementer has to reproduce SDL's shapes, including the fake in the tests and IdleDevice in the benchmark.

I'm replacing the three calls with one, readPressedKeys(VirtualKeySet&), which fills in virtual keys directly. That moves the scancode-to-virtual-key step behind the interface. The alternative is to keep the three calls and typedef the SDL types away, but that would keep a raw uint8_t array and a button mask in the interface, which is still SDL's model. The constructor takes CWindowHandle, and the .cpp gets the SDL_Window back through getNative. The event watch becomes a free function in the .cpp's anonymous namespace. Because it can no longer reach private members, it calls two new public methods, noteKeyDown(scancode, windowId) and noteButtonDown(button, windowId). These must keep the checks the old watch did: isOurs on the window id, a scancode in range of SDL_NUM_SCANCODES, a button from 1 to 32, and the mutex around pressedKeys and pressedButtons. The watch itself still skips repeats and touch-mouse events. A press that was released before the poll must still show up once, and be cleared after the read.

Other pieces follow. CInput calls readPressedKeys. CInput's constructor passes the handle and asks the text input code to stop unclaimed text input rather than calling SDL_StopTextInput. The test fake and IdleDevice reuse addPressedVirtualKeys and addPressedMouseButtons, so they translate exactly as the real device does, and they include SDL themselves. The finger events header gets the same treatment. Tests should pin down that a letter held on the fake's US layout and a held mouse button both come out as the expected virtual keys. They should also check that a key that went down and up between polls is reported once.